The low-level thread code is scattered. WorkerPool exposes its address-sleep and wake-all helpers as public static members, and the solver's sweep task calls them even though it has nothing to do with the pool. The solver also keeps its own private function for counting usable CPUs, with Linux affinity handling. These primitives should live in one shared place that any part of the code can use without going through WorkerPool. The Windows workaround for the lost wake-up in GCC 12's atomic wait must keep working exactly as it does now.

Today WorkerPool::sleepWhileEqual calls WaitOnAddress on Windows and std::atomic::wait with acquire ordering everywhere else. WorkerPool::wakeAll calls WakeByAddressAll or notify_all. The comment explains that on Windows the library falls back to a shared table of condition variables, and in GCC 12 that table can lose a wake-up and leave a pool job unfinished. Solver::runSweepTask calls both helpers through WorkerPool::. In an anonymous namespace, Solver has availableCpus, which uses sched_getaffinity and CPU_COUNT on Linux and otherwise falls back to std::max(1u, hardware_concurrency()). So windows.h is pulled into WorkerPool, and OS details are split between two places.

I am moving all of this into a small shared SystemThreads unit in the vornix namespace. It will hold the sleep, a wake renamed to wakeAllWaiters (plain "wakeAll" is too vague as a free function), and usableProcessorCount. I could instead keep them as WorkerPool statics and move the CPU count in there too. But the solver's sweep already sleeps on its own counters, so these are not really pool concepts, and the platform includes belong in one file. waitWhileEqual and relax stay on WorkerPool. waitWhileEqual's unqualified sleepWhileEqual call has to resolve to the new free function once the member declarations leave the header.

Some details must carry over exactly. That includes the static_assert that the atomic has the size of a uint32, the const_cast for WaitOnAddress, and the contract that spurious returns are possible, so callers loop. The count must never drop below 1. The destructor, run, and work switch to wakeAllWaiters. Solver::defaultThreadCount still returns 2 only when at least two processors are usable. A test should run the pool many times in a row with several threads and check that every job finishes. It should also check that defaultThreadCount is 1 or 2, and that the processor count is at least 1 and respects a restricted affinity mask on Linux.